Moving a desk's data file onto the database server skips any record whose contents match one already on the server. Separate parcels that happen to look alike (same receiver, goods and day, no barcode) are silently lost. The migration also must never make other desks wait: one saving a record or starting up while it runs.

测试连接 should check more than whether a connection opens. It should say whether this user can run the program: read only, no right to create the tables, or a database belonging to another program. It must leave the database exactly as it found it.

Today the migration's summary reports "跳过 1 条(服务器上已有相同的记录)". The skip rule is "same content exists on the server". That is wrong for waybills. Two parcels sent to the same person with the same goods on the same day are still two parcels, and one of them disappears. I want a record left out only when it is the very same record: the same serial and the same contents. Every other record is copied, and it is renumbered when its serial is taken. The summary wording has to say that, so it becomes "服务器上已有这条记录：序号和内容都相同".

One consequence changes the existing duplicates test. A record that had to move to a new serial is, at its original serial, a different record on a second run, so it is copied once more. I accept that rather than try to recognise a renumbered copy by content, because recognising by content is exactly the rule that lost parcels. The second run should therefore copy one record, report it as renumbered, and skip everything else. The kddinfo count grows by one.

I need a test that pins the rule down on its own. The data file holds four parcels identical except for the serial. The server holds the first one identically at serial 1, and other records at serials 2 to 4, with the sequence set to 4. The expected result is 3 copied, 3 renumbered and 1 skipped. There should be four matching parcels and seven rows in all. The server's own rows keep their serials, and the new rows get serials above 4.

The concurrency requirement is harder to test, because the migration runs in the test's thread. If another connection waits on it, that connection waits forever. So the progress callback, when it reaches 快递单信息, opens a second connection that inserts a kddinfo row. It then opens a third that runs Db::makeServerTables inside a transaction, the way a starting desk would. Each has statement_timeout set to 3000, so a lock wait shows up as an error rather than a hang, and I also require both to finish under 500 ms. The migration's open transaction therefore probably must not hold locks that inserts or the startup's table checks conflict with. Any table-level locking or sequence handling it does needs a look. Afterwards the other desk's row must exist once, and every migrated record must be counted as copied, each with its own serial.

For 测试连接 I cover four cases, three of them with throwaway roles. A reader with SELECT only should be told it cannot add, modify or delete. A writer with DML rights on existing tables should get "连接成功". The same writer on an empty database cannot create the tables, so it should be told "没有本程序需要的权限". An owner on an empty database that already holds another program's table should be warned, with the message naming "orders". The check must clean up after itself: the owner's database still holds exactly its one table, and the writer's holds none.

The writer case goes further. A user who owns none of the tables must be able to start the program, save a record and store a mark. Startup on the server probably must not attempt owner-only steps such as altering tables when the columns are already present. I check that current_user really is the role. Permission failures that do reach the user should read as plain words; the Db changes map SQLSTATE 42501 and its relatives to such reasons. The test drops whatever the role owns and removes the role, so reruns start clean.